The end-to-end editor host runs a plugin's audio thread, but nothing records what the processor actually outputs. A test cannot tell whether the audio became NaN or infinite, or went silent while the sine input was playing, for example around closing and reopening the editor. Tests need a way, from any thread, to ask what the audio has done since it started.

Today `audioLoop` fills a block with a 1 kHz sine scaled by `gain`, calls `proc->processBlock`, and then only waits for the next block period. The output is thrown away. A test that closes and reopens the editor while the instance keeps running cannot tell whether the audio broke. So I want three counters on the host: blocks processed, blocks containing any non-finite sample, and blocks that are silent while the input is playing. They are atomics the audio thread increments, and `audioCounts()` returns them as a snapshot that any thread can read.

Finiteness needs a per-sample `std::isfinite` scan over all channels. `getMagnitude` is no use for that because NaN comparisons make it unreliable. That is also why the silence check runs only on blocks that passed the finite test. I measure silence over all channels across the first `kBlock` samples against -100 dBFS, and count it only when `gain > 0`; otherwise a muted input would register as failure. Each block gets at most one flag, and `blocksProcessed` gives tests a denominator. A test should check that `blocks` grows and that `nonFinite` and `silent` stay zero across a close and reopen.